Cells in the in-memory workbook model cannot hold dates or error values the way the spreadsheet program does. Storing a VT_DATE or VT_ERROR value into a cell is refused as a type mismatch. Reading a range's Value back always yields a plain double, even when the cell's number format shows a date. There is also no way to hold an error such as "#N/A" as its own kind of value. Callers that emulate the program, and readers of .xlsx files with date cells, error cells and date formats, need dates and errors to round-trip faithfully.

Right now `Store` takes strings, VT_I4, VT_R8, VT_BOOL and the empty kinds. Everything else falls to the DISP_E_TYPEMISMATCH path. `Load` gives back text, a double or a bool according to `Cell::Kind`. A date put in by automation is therefore refused, and a date cell comes back as VT_R8, which is not what the program returns for a range's Value. Error values are not modelled in this file at all. The program's Value has no string form for them; it returns a VT_ERROR whose SCODE is 0x800A0000 plus the Excel error number (2042 for #N/A). I need a mapping both ways.

For dates I don't want a new cell kind. The program itself keeps a date as a number and lets the number format decide how it shows, so a VT_DATE is stored as `Kind::Number` holding the serial. If the cell's format is still "General", I give it "yyyy/m/d" so it keeps reading back as a date. On `Load`, a number comes out as VT_DATE when its format is a date format. That means I need `IsDateFormat`. It scans the format for y, m, d, h, s and the era letters e, g and b. It skips quoted literals and the character after a backslash, underscore or asterisk. It treats e+ or e- as an exponent, not an era. Brackets are skipped unless they hold only h, m and s, the elapsed-time codes, which do count as a time. An unterminated quote or bracket returns false. "General" and "@" are rejected at once.

Errors do get their own kind, `Cell::Kind::Error`, with the text ("#N/A") held in `cell.text`. A small table maps the eight texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA) to their numbers. `ErrorCode` falls back to #VALUE! for an unknown text and `ErrorText` does the same for an unknown SCODE, so a bad value never produces an empty or invalid error. The enum and the model's handling of the new kind live in the model header. Other switches over `Cell::Kind`, probably the writers and the xlsx reader, still need a look so they handle `Error`.

The xlsx reader will also meet `t='d'` cells whose value is ISO 8601 text. So I add `DateSerial`. It parses "YYYY-MM-DD" with an optional time after a "T" or a blank, or a time alone when the third character is a colon, and allows a trailing Z. The result is the serial in days since 1899-12-30. I use Hinnant's days-from-civil, where 1970-01-01 comes out as 25569. This avoids any dependence on the C runtime's time functions and their range. Seconds may be fractional and must be at least 0 and below 61. The hour and minute are checked to be at most 23 and 59; being two-digit fields, they cannot be negative. Day and month only get range checks, so 2024-02-31 is accepted and rolls forward; that matches the loose parse I want. Leftover characters fail the parse.

The header comments for `Store` and `Load` need rewriting to describe dates and errors. The four helpers get declared there, since the xlsx reader and the export code will use them.

Tests should pin down several things. A VT_DATE stored into a General cell reads back as VT_DATE with the same value. A number in "00000000" or "0.00%" reads back as VT_R8, while one in "m/d/yyyy" or "[h]:mm" reads back as VT_DATE. "0.00E+00" is not a date, and neither is a format whose only letters are inside quotes. #N/A round-trips through 0x800A07FA. An unknown SCODE comes back as #VALUE!. "2024-01-01" gives 45292, a time alone gives the right fraction, and malformed strings are rejected.